The free functions that read protocol elements, such as ReadEthernetProtocol, ReadVLanProtocol and ReadXVLanProtocol, use capitalised names. The codebase's function-naming convention wants lowerCamelCase. Renaming them keeps call sites consistent, and readers should not have to remember which style each helper uses.

This header declares three readers in namespace corvel: ReadEthernetProtocol, ReadVLanProtocol and ReadXVLanProtocol. Each takes a TcsManager and a ProtocolElement and returns a ProtocolPtr. The comments above them describe the element's attributes and the reporting unit. The problem is only naming. Sibling headers for ipv4/ipv6 and udp/tcp/rtp, the reader table, and the field helpers (HexField, IntField, HexDigits) are all moving to lowerCamelCase in the same sweep. So these three become readEthernetProtocol, readVLanProtocol and readXVLanProtocol, with signatures and comments unchanged.

This is a mechanical rename, so every definition and use has to follow. That includes the matching source file and the kReaders table, where their entries name the reader through asList<...>. Any test or other caller that names them also needs a look. I am not adding compatibility aliases, because a half-migrated API defeats the point. No behaviour changes. A build of the whole project plus the existing reader tests is enough to confirm nothing was missed.